The compiler's public names still carry the old Delphi-style "T"/"TQOVA" prefixes. Examples are TQOVAPascalCompiler, TQOVAType, TQOVAProcedure, TQOVARegProc, TQOVAErrorCode and TQOVAPascalCompilerMessage, and the hook aliases and the tokenizer types are named the same way. Inside the qova namespace these prefixes add nothing, and they make the code harder to read. The prefixes should be dropped in favour of short, descriptive C++ names. Hosts will have to use the new names for the compiler class, its message struct and the hook types. Behaviour and the module format must stay exactly as they are.

The module writer walks the used types and the procedure table. Script procedures are cast to TQOVAProcedure, and imported entries go through ProcRef to a TQOVARegProc. It then emits the header, the type codes, the procedure records and, last, the code blocks, with their offsets and lengths patched in. None of this logic is wrong. The problem is only the naming. Every compiler type in it except ProcRef carries a prefix that repeats the namespace, and the same goes for the class it is a member of. The task is a rename carried across the whole project, not a fix in this one file.

I am choosing plain names: Compiler, TypeDecl, ProcDecl, ImportedProc, CompilerMessage, CompilerError/Warning/Hint, Tokenizer, ScanResult, UseUnitHook, ExternalDeclarationHook. One option would be to keep the old names as deprecated aliases next to the new ones. That would leave two spellings alive, so I rename outright. The qova namespace already keeps the short names from clashing with anything else. I leave the data member names as they are (Output, Variables, Procedures, UsedTypes) and the constants as well (tcArray, kProcEntryScript, kExportNone, errSyntaxError). Only the type names change.

In this file the rename touches ModuleTypeCode's parameter, the WriteModule qualifier, the ScriptProcedure result, the loop over UsedTypes and the two static_casts, plus the ImportedProc reference. The other changes go elsewhere. The header needs the class, enum, message and hook declarations renamed. The constructor and the tokenizer callback signature need the same treatment, as do the type-table functions (TypeAt, UseType, ResolveAlias and so on) and the Prelude struct's vectors. I still need to look at every host, test and any code that refers to the old names, such as the runtime or the unit hooks, so none is missed. A project-wide search for "TQOVA" and "TZy" should come back empty afterwards. The header comment at the top must also be updated.

This must not change behaviour, so the strongest test is the existing suite passing unchanged. On top of that, I want a check that compiling a fixed script produces byte-identical module output: same magic, same main-procedure index, same type codes, same procedure records and same code offsets. Message text from MessageToString should also be unchanged.